Regional settings are read piecemeal all over the program. The sweep, the argument parser and the preview each ask the host for its code page again, and the line end is worked out anew from whether the host is Windows. The failure report and settings loading take their message texts from somewhere other than the host's own choice. I want the host's regional settings and conventions read once when each program starts, and every later step to use that same reading.

At present RunJob, CheckJob and RunProgram take a Host and no profile. Inside, RunContext keeps its own CodePage and TimeConventions. LineEnd picks "\r\n" or "\n" from code_page.windows_host, and Invoke calls host.regional.LoadCodePage() a second time to decide the line end and how to parse arguments. RunPreview calls LoadCodePage yet again for its command line. So the regional reading is spread across call sites, and the message texts sit on Regional::Messages() with a UTF-8 default. FailureReport takes no texts at all, so it cannot follow the host's character set.

I'm collapsing Regional into a single LoadProfile that returns a HostProfile, so each program's entry reads it once and passes it down. That is why every run entry in this header gains a `const HostProfile&`. The dry_run hook's signature also changes, because the preview's run needs the profile too. FailureReport gains a `const MessageTexts&` so the report's fixed words come from the profile. I could have kept calling host.regional lazily wherever a value is needed, but that is exactly what lets the readings drift apart. It also keeps the Windows test duplicated in two places.

Every caller has to follow: RunPreview, Invoke, the program entries that build the profile, and any FailureReport call sites. Tests should pin down that one profile drives the line end, the shown-text rule, the help-on-slash parsing and the message texts consistently. They should also check that the preview and the real run see the same profile.